The site list and link insights count runs and pick each target's latest run from every run. That includes site crawls owned by another signed-in user, which the run pages refuse to show. Counts and "latest run" shown to a caller should only reflect runs that caller is allowed to see.

Today the owner rule lives only in is_refused. A run is refused when its mode is a SiteCrawl, it has an owner_sub, and the session is missing or has a different sub. That works for one loaded RunAccess. list_sites, however, weighs many runs in one SQL query: its LEFT JOIN and latest-run subquery see every run, and load_link_insights probably does the same. Loading each run to call is_refused would be wasteful. So I want the same rule as an SQL fragment on an aliased runs row, with the caller's subject bound as a numbered parameter, and a helper that turns a session into that optional subject.

When nobody is signed in, the bound subject is NULL, so only ownerless runs and non-crawl runs pass. That matches is_refused. The mode check has to tolerate text that is not JSON, so I guard json_type with json_valid and treat such text as a single page. The header comments should say that this matches how the lists read modes. Callers must pass auth through. A test should pin a foreign site crawl that is excluded from the count and from the latest run, while the owner still sees it.